Today the vorn compiler passes several plain user mistakes through to the C++ compiler. That happens with a name declared nowhere, a member a class lacks, an assignment or ++/-- to a const argument, and a call with the wrong number of arguments. The C++ compiler then reports them against generated code, far from the .vn source. Vorn should report these itself, at the source location, in its own terms. Where it helps it should add a "did you mean" suggestion or the declared signatures. When C++ may know names vorn never read (headers, verbatim `_CPP`/`_HPP` code), the C++ compiler keeps the last word.

Right now `staticName` calls `declarationOfName` and carries on whatever it gets back. A null declaration only means `renamedByImport` and `readProperty` have nothing to do, and the C++ side ends up complaining about an unknown identifier. `memberAccess` treats a null `memberDenoted` the same way. `operation`, `prefix` and `postfix` lower assignments and increments without checking the target, and `call` never compares the argument count against anything. The user only learns of the mistake from the generated C++, after the source positions are gone.

The hard part is knowing when "not found" really is a mistake. A module read from a C or C++ header, or one holding `_CPP`/`_HPP`, can use names vorn never saw, and so can any module that imports it. The helper `mayUseUnseenNames` answers that per module, and the name, member and argument-count checks back off when it says yes. Some names also resolve to nothing in vorn yet are fine in C++. Those are `this`, `sizeof`, `std`, the C++ casts and the `boost::*_pointer_cast` names that `pointerCast` produces, plus template parameters of any enclosing function or class. I keep a short fixed list for the first group and walk the parent chain for the second. Scoped names I leave alone.

Members need the same care. A member can only be called missing if vorn read every member of the class and its bases. Library classes (`isLibrary`, or a module name starting with "Library.") stand for C++ classes like std::vector and list only some members, so they count as unknown. So does a class whose base does not resolve to a `ClassDeclaration`. Access through a qualifier is skipped, and so are the shared pointer's own members, which is why I need `isSharedPointerOwnMember` exposed from the typing code. The message names the class and offers `nearestMemberName` when exactly one member is a single edit away, and `nearestVisibleName` does the same for plain names.

For const arguments, only an unscoped name that looks up to a non-mutable `ArgumentDeclaration` counts. Its type also has to be const, either directly or under a reference. I check before `assignThroughSetter`, since that may rewrite the node. Compound assignments count, and so do prefix and postfix ++ and --.

Argument counts are the riskiest check, because a call that fits any overload must pass. I collect every function of that name C++ could pick. For a member, that means the class and its bases, but only when `membersAllKnown` holds. Otherwise it means the top level of the module and everything it imports, transitively. If any library module on the way declares the name, I give up. Default values set the low end of the accepted range. The error lists each signature as the user wrote it, so I strip the const and reference that passing added unless `keepsWrittenType` is set. I print basic types by their table key ("Int"), not the C++ spelling, and I hide argument names starting with "VORN_". The check runs after the arguments are processed and before `pointerCast` renames the callee.

Tests should cover these cases:
- the "Unable to find declaration of …" and "did you mean" texts;
- silence in a module with verbatim code, and for template parameters;
- members of library classes passing;
- the const-argument message;
- an overload set where one candidate accepts the count and another does not;
- the exact signature text with defaults.

One existing TypeOf test now sees an extra "Unable to find declaration of nothing", because the declared loop part's range is still lowered, so its expectation needs updating.